The menu tests are brittle. They count on where entries sit: Quit on line 14, Host reached by pressing Down four times, a blank line 7 on the network page. They also check details that are beside their point, such as which entry is selected after Escape leaves the Join page. Moving or adding a menu entry breaks tests that are really about hosting, joining, or what a network game offers. I want these tests to state the behaviour they name and nothing about layout, so the menu can be rearranged without rewriting them. A stale comment on the click handler should go as well.

The tests in this file drive the menu through its public functions: `pressMenuKey`, `clickMenuEntry`, `typeIntoMenu`, `entryOnLine` and `menuPage`. Several of them pin the menu's geometry rather than its behaviour. `KeysMoveThroughTheEntriesAndActOnThem` asserts that line 14 holds Quit. `HostOrJoinANetworkGame` reaches Host by pressing Down four times from the opened menu, then reaches Join with one more Down. `ANetworkGameOffersOnlyWhatLeavesTheMatchAlone` asserts that page line 7 is empty. Each of these breaks if an entry is added or reordered, even when hosting and joining still work.

For the host-and-join test, the behaviour I want is simple. Host acts at once. Join opens a page and returns no action. Typing goes into the selected field. Fields are bounded. Join is only called with a parsable address and code, and otherwise the page explains the problem. Clicking the entries by name says exactly that, so I use `clickMenuEntry(menu, MenuEntry::HostGame)` and `clickMenuEntry(menu, MenuEntry::JoinGame)` instead of counting Down presses. Arrow-key movement is already covered by the first test, so nothing is lost. After typing "10.0.0.7:x" I still press Enter through the two fields to Join and assert that the third press gives no action and that `netProblem` names the bad port. The two intermediate presses are there to get to Join, so I stop asserting on each of them.

Two more checks in that test go past its point. One is the "12 letters" rejection of a code at `maxCodeLength`, followed by six Backspaces. The other is the assertion that Escape leaves `menu.selected` on JoinGame. The bound on the code is already checked by `menu.code.size()` equalling `maxCodeLength` after typing twenty k's. To reach a usable code I resize it to 6 directly rather than deleting by key, since Backspace editing is already exercised on the address field. Where the selection lands after Escape is navigation detail. What matters afterwards is that typing with no field selected leaves the address alone, and that check stays. I also drop the expectation on the JoinAddress click's return value. The click is only a way to select the field before the Backspace.

In the network-game test, the claim is that only entries which leave the match alone remain and that the page says the host's settings decide. Line 6 being Quit and line 7 holding no entry still capture "the list ends there." I fold the first into a single condition. The blank line 7 is presentation, so I check only that the last page line mentions "host's settings decide." That holds wherever the note ends up.

One comment also needs care. In `clickMenuEntry`, the trailing note "a field: type" on the line that returns None for a field and otherwise calls `enter` is cryptic. I remove it, because the condition on `selectedField` already reads plainly. Behaviour there does not change. The test leans on that behaviour: clicking JoinAddress selects it so the next keys edit it, and clicking Join with a valid address and code returns `MenuAction::Join`.

What the tests must still pin down: line 1 is Resume and line 15 is not an entry, since the notes sit under the entries. Host returns `MenuAction::Host`. A bad port is named in `netProblem`. Non-ASCII input is dropped, so the address renders as "Address: 10.0.0.7:9_". The code is capped at `maxCodeLength`. A valid join fills `joinHost` and `joinPort` as "10.0.0.7:9". Typing after Escape does not reach the address.